When bytes arrive on the serial line and no request is queued, they stay in the port's buffer until the next request arrives. A noisy or chattering line can therefore make that buffer grow without limit while the program is idle. Memory use should stay bounded. A reply that starts arriving just before the next request should still be read correctly.

Right now slReadyRead returns early when head() is empty, and the bytes stay in the port. The comment says they are read together with the next reply. That is what lets a reply that starts early still be parsed. It also means megabytes of noise can pile up unread in the QSerialPort buffer and then get fed into the first parser once a request arrives. I don't want to drop idle bytes entirely, because the start of a reply can come in before the request is queued. Instead, when nobody waits, I empty the port at once. I skip everything beyond KeptLimit, read the rest, and keep only the newest KeptLimit bytes in a member. A reply is under a hundred bytes, so a limit of 4096 is generous. Once a request waits, the kept bytes go first and the fresh ones go after them.

Bytes that arrive in one chunk may be bigger than the limit. Lots of small chunks have to be trimmed from the front. An empty read must change nothing. The kept bytes belong to one connection, so openPort and slPortError have to clear them. The slice-reading path should also route through the new entry point.

The tests should flood the idle engine and check three things. What waits in the port plus what is kept stays within the limit. The kept bytes are exactly the tail of the flood. A partial reply ending that tail is completed by the device's first bytes after the next request. The fuzzer should check the same bound and the newest-bytes rule.